When runtime_settings.json cannot be read as settings (cut short, empty, not UTF-8, not a JSON object, or a "language" that is not text), it is silently treated as absent. The next language change then replaces it, and whatever the owner had in it is lost without notice. Instead, such a file should be kept as a private copy beside the original, with a warning naming where it went. This should happen whether a locale look-up or a language change meets the file first. A well-formed file with no language, or with a null language, is not damaged and must be left alone.

Today read_runtime_settings_language reads the file and returns nothing on every failure: bad UTF-8, a strict-parse error, a non-object, or a non-string "language". resolve_locale then falls back to the environment. write_runtime_settings encodes the new text and replaces the file atomically. The only file it refuses is one that exists but cannot be written. So a damaged file is invisible on read and destroyed on the next write. The cause is that the reader folds "absent" and "damaged" into the same empty answer.

I want the reader to tell these cases apart. It keeps a damage reason next to the language. The reason is "stream did not contain valid UTF-8", the parse error text, "invalid type: … expected a map" for a non-object, or an invalid-type message about `language`. Only when a reason is set does it move the file aside, using what is probably the project's existing set_aside_damaged helper with kTarget, which writes "<name>.damaged-<UTC time>" and logs the warning. I still need to confirm that helper's exact behaviour. A missing file, or one read_file does not return, probably stays plain absence and is not damage. An object with no "language", or a null one, yields nothing and no damage. In write_runtime_settings I call the reader before the writability check and the rename, rather than adding a second check. That way one classification decides damage in both paths, and the write then finds either no file or a good one. The header comments for both functions need to say this.

The fuzz harness that rewrites data files has to change too. Every damaged input will now leave a copy behind, so those copies should be removed before each new input is written, to keep the folder small.

The test should run each case in both orders, look-up first and change first, with KW_LANG unset and LANG set to "de". Damaged cases are truncated, empty, non-UTF-8, an array, and a numeric language. For each one, the test checks that exactly one copy exists with the original bytes and owner read/write permissions only. It checks for exactly one warning, starting with "Damaged runtime_settings.json moved aside to <copy>: ". After a look-up the original is gone and resolve_locale gives "de". After the write the file holds the three-line "fr" form and the copy is unchanged. The empty object and null-language cases must produce no copy and no warning.